Reading photo facts from a JPEG fetches more of the file than needed. The first read is large, and long segments are copied through the internal buffer piece by piece. The reader also keeps scanning past the EXIF block even though no fact comes from later segments. Reading a file for its facts should cost fewer bytes and fewer copies.

Today ByteSource's first stream read fetches kFirstRead, 16 KiB. ReadInto fills a long segment by repeatedly calling Refill and copying each buffer's worth into `out`. A large EXIF block therefore passes through the buffer in chunks. I want a smaller first read, 8 KiB. When the buffer is drained and at least kDirectRead (2 KiB) is still wanted, the rest should go straight into `out` through a private ReadDirect. ReadDirect caps the request at fileEnd_ - filePos_, retries pread on EINTR, and on a failed or empty read sets eof_ and trims `out` to what actually arrived. It only applies when fd_ >= 0 and not already eof_, so the in-memory path is unchanged.

Separately, I'm adding a StopAfterExif option to TimgData so ScanMarkers returns right after reading the EXIF section, and setting it in ReadFacts. A test should cover an EXIF block several times longer than the first read, followed by a comment, and check that it scans the same as from memory.